Exporting a picture can take a long time, and the export progress dialog only shows the step and the elapsed seconds. It gives no idea of how much longer the export will take. Users want an estimate of the time left once the rows start rendering, so they can decide whether to wait or cancel.

Today PictureExport's rowProgress callback resets referencePercent_ and stores the row count in rowsDone_. Nothing records when rendering started, so the dialog's Poll cannot estimate anything. The dialog's own clock starts before the reference-orbit step. Measuring from that clock would fold the reference phase into the row rate and give a poor estimate. I want a timestamp taken when row rendering begins. The picture reports rows == 0 at that point, so I store Now() into a new atomic rowsBegan_ on that call. Now() is steady_clock nanoseconds since epoch, which fits the relaxed atomic int64 pattern the class already uses. Start() resets it to 0, and 0 means "not yet begun".

A public SecondsLeft() returns nullopt until rows have begun. After that it hands RowsDone(), rows_ and the elapsed seconds to the shared zolt::SecondsLeft helper in generation/time_left.h, the same helper the command-line renderer now uses. Sharing keeps the two estimates consistent. The helper returns an optional, so it can probably decline when no rows are done yet. I return its result unchanged. The dialog then adds an "about … left" suffix only when a value exists.

Tests should pin down three things: nullopt before the zero-row callback, nullopt again after a restart, and a finite estimate once some rows are done.